When the "time to vacation" reminder is set to show on startup, its window reappears off the centre saved for it. It should come back centred where it was left, so that restored timer windows stay where the user put them.

Right now loadEvents reads the work timers file before the work schedule. It places lunchTimer, dayEndTimer, holidayTimer and vacationTimer by their saved centres through placeByCentre. Only after that does it read the work schedule, append to appSettings->holidays and call updateHolidays. The vacation and holiday windows probably take their target, and so their text and size, from those holidays. When the target arrives after placement, the window resizes while the main window is still being built. A resize keeps the top-left corner, so the centre drifts.

I could re-centre after every resize, but simply moving the holidays read ahead of the timer placement is enough. Each window then already has its final size when placeByCentre runs, and the saved centre holds. I'll leave a comment so nobody swaps the order back. A test should set the TimeToVacation setting, start the app, and check that vacationTimer is visible and that getPos returns the saved centre.